When a user double- or triple-clicks Back, each later click lands on the Back button of the screen that has just appeared and pops that screen as well. A fast double-click on Back should go back one screen only. Clicks made after the double-click interval should work normally again.

Right now the NavigationController swaps pages at once, and it connects the navigation bar's backRequested straight to popViewController. The cause of the bug follows from that. After the first click pops a screen, the new screen's Back button sits in the same spot. The second press and release of the double-click reach it and fire backRequested again. Pushes can do the same thing: a double-clicked row pushes a screen, and the next screen acts on the leftover click. So the fix belongs at the transition and not in the back button. I'll hook stackChanged to a small guard object owned by the controller. The guard swallows the remaining press and release events of that click sequence. It has to stop when the sequence ends, or at the latest after the double-click interval, so that a press whose release never arrives cannot leave the window deaf.

The class comment also needs updating to describe this behaviour. The test should cover these cases with a short double-click interval: two clicks that both release, three clicks, and two clicks where the last release never comes. In each case the stack must drop from four controllers to three. Then, after resting past the interval, one plain click must pop to two.